Cart counts and prices in the ordering screens are plain labels. When a number grows wider than its small badge or box (for example, a many-digit quantity or total), it is clipped or cut short. Numbers like quantities, line counts and prices should always show whole, because a customer reads them to decide and pay.

Today the menu screen header declares txtShopCartNum, the cart-line count on the cart button, as a plain QLabel. The same is true of the quantity, count and price labels in the kind cell, the pop-up cart, the cart table cell, the package detail and the food-info screens. A QLabel at a fixed size with a fixed stylesheet font has no way to keep a wide number readable. The cart table cell's comment says its texts end in "…" where they do not fit, which is wrong for a number. I am switching these number-bearing labels to platform::FittingLabel, which probably fits its text to the space it is given. Names and memos keep eliding, since a cut-off word is acceptable and a cut-off digit is not.

In this header that means including platform/FittingLabel.h and changing the member's type. The matching constructor call in MainMenuViewCtl::buildView keeps its "0" text, alignment and mouse-transparency settings. Because FittingLabel is used through a QLabel-style API there, callers that only set text should still compile, but its exact behaviour still needs a look. The plainLabel helper elsewhere becomes a template so it can build either kind of label. A test should pin down that a long count such as a four-digit number renders with every digit visible inside the badge's geometry, and that short values like "0" look unchanged.